The loader tests send images without saying which flash layout the model folder links. Whether that folder holds Link64.xcl decides between the 64 KB and 32 KB layouts. Mode 6 in DownloadModes sends a memory image built for the 64 KB layout while the folder is set up for 32 KB. The whole-frames test sends 64 KB and 32 KB memory images into the same folder. Once the loader checks an image against the folder's layout, these cases will be refused for the wrong reason. Each case should set its folder to match the image it sends.

Today the loader test fixture starts the simulated controller with a model configuration, KR470A by default, and writes image files into the comm folder. Nothing in the fixture sets the layout of the model folder under Vostek/ and the current PlcType. The comment in DownloadModes says that without Link64.xcl the firmware is the 32 KB layout's, and most of its cases rely on that default. Mode 6 is the exception: it sends builtMemoryImage(memorymap::kController64, …) into that 32 KB folder. In ImagesEndInWholeFramesAndNeverReachTheExternalFlash, the 64 KB and the 32 KB memory images both go through one folder, whatever its state happens to be. As I understand the related work, the send paths now fit each image against the layout the folder links, and they refuse a mismatch before anything goes out. A test that sends another layout's image would then fail at the refusal and never reach the download it means to check.

The cleanest fix is to make the layout an explicit per-case input. I'm adding a small fixture helper that removes Link64.xcl from the model folder and writes it again only when the case wants the 64 KB layout. The content can be anything minimal, so "-c\n" is enough. Removing the file first matters because the loop reuses one folder. A case after a 64 KB one has to start from a clean state, not inherit the marker. The other option is to keep the folder fixed and drop the mismatched cases. That would lose coverage of the 32 KB memory image and of mode 6's 64 KB image, which are exactly the paths the fit check now guards.

Each Case struct gets a layout64 field with a default. In DownloadModes it defaults to false, which keeps the documented 32 KB behaviour for modes 1 to 5, and only mode 6 turns it on. In the whole-frames test it defaults to true, because most of its cases are 64 KB programs and images, and only the 32 KB memory image turns it off. The helper has to be called at the top of each loop iteration, before the comm files are written and the controller starts. The file path is built from core::settings().PlcType, so it follows whatever model the fixture configured.

The tests should still pin down what they did before: the header regions the controller finds, the whole-frame counts, and that images never reach the external flash. The difference is that the sends are now accepted because the folder and the image agree. The refusal side, the wrong layout's image in a folder, is probably covered by the image-fit tests elsewhere. It still needs a look that those cases name the area in every refusal.